The README screenshot tool calls OnConnect and grabs the dialog straight away. Now that Connect does its work on the dialog's worker thread, the grab can happen before the connect result is on screen. The picture should show the connected state, as it did before.

Today the screenshot program shows the dialog, calls OnConnect, pumps events once with processEvents, and saves dialog.grab() as a PNG. That worked while every command ran to completion on the one thread. Commands now start their work on CommandWorker and present the result later, in a finishing step on the dialog's thread. So OnConnect returns while the probe is still being queried, and one processEvents pass is not enough: the grab would probably catch disabled controls and the busy state.

I'll wait on the dialog's commandFinished signal with a local QEventLoop. I connect it before calling OnConnect so the end cannot be missed, and only enter exec() if CommandRunning() is still true, in case the command ended or never started (for example UpdateData failing). This matches the tests' AwaitCommand helper. The extra processEvents afterwards lets pending repaints settle. A QSignalSpy is test-only and has no place here. There is no timeout, so if the simulated probe never answers, the tool probably hangs rather than saving a misleading image.